When a user is asked about an unsaved take and answers anything other than No, the tests check nothing afterwards. For Clear and Load, going on should leave no unsaved take behind. We want that checked, so a stale unsaved flag cannot slip through unnoticed.

The UnsavedTake fixture lists several paths. Each path has a name and an act lambda, which returns true once the action goes on. EachPathAsksAndNoKeepsTheTake runs every path against every answer. Today it only asserts on the No branch: the recorded take is unchanged and mixer_->HasUnsavedTake() is still true. The other answers get no check on the mixer's state. A path such as Clear or Load could leave HasUnsavedTake() true after replacing the take, and the test would still pass.

I can't put the assertion on every path, because some paths end the process or don't replace the take. So I'm adding a per-path leaves_none flag that defaults to false and setting it to true only for Clear and Load. In the non-No branch, when the flag is set, the test expects HasUnsavedTake() to be false. The other paths keep their current behaviour. The mixer code may need a fix if this check fails; that still needs a look.